Buttons across the application are built by hand in each window. Every window repeats the same setup of name, icon, caption, size and raise style, and the details drift from window to window. In the main window, the large toolbar buttons and the plain page buttons are built this way too. These buttons should come from the project's shared UI layer, so they look and behave consistently everywhere. The visible appearance must not change: 32-pixel pictures with the caption under them and a 64-pixel minimum width, and page buttons that are not bold.

Right now `montarBarraSuperior` builds each large button itself through the `botaoGrande` lambda. It creates a `QToolButton` on `dxBarManager1Bar1` and sets the object name, text, icon, a 32×32 icon size, `ToolButtonTextUnderIcon`, auto-raise and a minimum width of 64. In `montarPaginas`, the `botao` lambda creates a bare `QPushButton` and sets its object name. Other windows are moving to shared helpers in WindowLayout.h. There is a picture-button helper driven by a look structure, and a command button that defaults to bold and probably also turns off auto-default. The main window should use the same helpers instead of keeping its own recipe.

For the large buttons I fill a `PictureButtonLook` with picture size, style and minimum width, then call `pictureButton` with name, icon and caption. I still add the result to the bar here, because the helper only creates the button. Auto-raise is not set explicitly. I'm relying on the helper's default being true, since the output dialog has to switch it off explicitly. For the page buttons I pass `{.bold = false}`, because these were never bold before. The helper may also change auto-default behaviour, and that needs a check. A test should confirm the object names still resolve, the 32×32 icon size, the text-under-icon style, the 64 minimum width, and a non-bold font on page buttons.